The paper tape journal records the user's figures, such as salaries, but the file is created readable by everyone on the machine, and compaction rewrites it the same way. The tape file should be readable and writable only by its owner, just like the preference file.

There are two ways the tape file gets written today. OpenForAppend opens it with WriteOnly | Append, so a new file gets whatever default mode the process gives it. Compact rewrites the kept lines through NVXWriteFileAtomic with NVXPublicRead, which explicitly makes the file world-readable. Both paths have to end in the same private mode, which is NVXOwnerOnly, the mode the comment ties to the preference file. In Compact that only means swapping the permission argument.

For appending, I only want to set permissions when the file is new. I check QFileInfo::exists before the open and call setPermissions afterward. That way I don't change the mode of a file that already exists on every start. A file the user deliberately loosened keeps its mode until the next compaction. The test should create a tape with Append and check that group and other bits are clear while owner read/write is set. Then it should seed more than MaxLines lines, Load to trigger the cut-down, and confirm the rewritten file is still owner-only.